Several qsplex commands repeat the same boilerplate. Opening a stream for reading is duplicated in cat and hexdump, and listing either a single stream or a storage's subtree is duplicated in find, tree and the comparison summary. I want each of these defined once so the commands behave and report failures identically.

RunCat and RunHexdump both call OpenImage(c, false) and LocateExisting(c, path, kRead, &e). Each then fails with "is a storage, not a stream" when the element is not STGTY_STREAM, and checks DataReadable. RunFind, RunTree and Summarize each push NodeOf(e) for a stream and otherwise call LoadSubtree with open_streams false. Copies like these drift apart. I'll add two shared helpers next to LoadSubtree in the commands code and declare them in commands.h, with comments saying they print their own failure.

One subtlety: c.Fail returns an exit code, but the new helper returns bool. It has to call Fail and then return false, and the caller maps that to kExitFailure, so the message and exit status stay as they are. This file also needs includes for the image-loading and stream_data headers.

Tests should pin down several things. cat and hexdump on a storage should still print the same message. A damaged stream should still be refused. find, tree and compare on a lone stream should list one node.